The harness that picks a random port and drags it works out where an unplaced port sits in the face view from its own layout arithmetic. That copy can drift from what the view actually draws, so drags can miss the port. It should target the port wherever the view shows it.

Right now, when the picked PortRow has Slot equal to kPortSlotUnplaced, the code ignores row.X and row.Y. It places the port at kUnplacedInputX or kUnplacedOutputX, at kUnplacedStartY plus 10 times the port's index k. Placed ports use kFaceX/kFaceY plus the row's coordinates. This means the harness keeps a second model of the unplaced-list layout. That model assumes fixed 10-pixel rows in index order, so any change to spacing, ordering or filtering in the real list puts the drag on the wrong spot.

I want the row itself to hold the view position for both placed and unplaced ports, so the harness reads row.X and row.Y in every case. It can then drop the Slot check and the unplaced constants here. This only works if the model code keeps X and Y up to date for unplaced rows, and that needs a look. If those rows keep X and Y at zero, every unplaced drag would start at the face origin. A test should pin down that an unplaced port's row coordinates match where the view draws it, for both inputs and outputs, and for an index other than the first.